When a scheduled run is started with standard error (and output) going to a pipe whose reader has already gone, such as a mailer or log program that ended, the first line the program writes to standard error ends it with SIGPIPE. The unload stops partway, the log never gets its closing line, and other loggers are never reached. A scheduled run should behave here as it already does when its standard streams are closed: go on to the end, log every outcome and exit with its usual code. A test should cover both cases.

Today each program's main starts by calling platform::KeepStandardStreamsOpen. For each of standard input, output and error it checks with fcntl whether the descriptor is valid. On EBADF it opens /dev/null, which takes the lowest free number and so fills that slot. Later files and sockets then cannot land on 0, 1 or 2, and a stray write to standard error goes to /dev/null. That covers the closed-stream case. It does nothing when the stream is open but broken. A pipe with no reader is a valid descriptor, so the check passes. The first write then raises SIGPIPE, whose default action kills the process.

I want SIGPIPE not to kill the process, and I want the failed write to come back as EPIPE so the code that writes to stderr can simply go on. One way is to set SIG_IGN. But an ignored signal stays ignored across exec, and these programs start others, such as kohaul handing off a command line. I would rather not pass that setting on. A do-nothing handler gives the same EPIPE result in this process, and exec resets caught signals to their default, so child processes start normally. I set SA_RESTART so that a signal arriving during some other blocking call does not add EINTR paths. The handler has to be extern "C" with the usual signature. It lives in an anonymous namespace.

The function now does more than keep streams open, so I am renaming it GuardStandardStreams. I am updating the comment at each call site in the three mains that use it to say it covers closed streams and readerless pipes. Installing the handler once at startup, before anything else, means every later write path is covered without touching each logging call. Sockets that lose their peer would also see EPIPE rather than death. That is probably what we want, but the socket code's error handling on EPIPE still needs a look.

The test needs a way to start the program with such a pipe. The wrapper helper AsScheduled builds its command from an sh -c with redirections. Plain sh cannot easily make a pipe whose reader is closed before exec. So for a new Streams::ErrorToGone value I will use a short python3 -c launcher instead. It creates a pipe, closes the read end, closes stdin, dups the write end onto 1 and 2, and execs the program. Python ignores SIGPIPE by default, and that ignored state would be inherited across exec. That would make the test pass without any fix. So the launcher must restore SIG_DFL before exec, so the program starts the way a cron child would. The extra variables must come before the launcher in the command, as they do before sh, so I am moving `command += variables` up.

For the test itself, I will turn the existing closed-streams test into a loop over both stream modes, with SCOPED_TRACE naming each case. Because the two runs share a home, each pass first removes the UnloadAll folder and kohaul.log. That keeps the file count and the "last log line" check from picking up the earlier pass.

The assertions stay the same for both modes. The run finishes without waiting, and the exit code is 2. The log contains "Could not Connect to Closed at" for the refusing port and the "Unload from North Tank … Complete" line. The last log message is "Unload incomplete". Exactly one .khp file lands in UnloadAll/North Tank. Together these show the program kept going past the failed connection, which writes to stderr, and reached the end of the run.